The combo-box fill helpers each query a table column and populate the combo in a single step, with one overload going through a query component and one without. Reading the distinct, non-empty column values should be separate from filling the widget, so each can be reused and tested on its own.

Today the test lambda branches on throughQuery and calls one of two TComboBoxUtils::FillFromTable overloads. One takes the ZQuery1 component and the other takes just the table and field. Each overload mixes the database read with the widget work. I want a ColumnValues helper, with NonEmpty variants taking either a query component or just the table and field, that returns the values. TComboBoxUtils would then gain a plain Fill that takes those values. That keeps one fill path instead of two overloads that must stay in sync. The test can now pick the data source with a ternary and make a single Fill call.

Other callers of FillFromTable probably need the same rewrite, and the new header has to be included wherever it is used. The test should still check that existing items such as "antigo" are handled the same as before. It should also check that both sources give identical combo contents and that empty values are dropped, since the name NonEmpty implies that.